When two RESTXQ functions match a request equally well, the server quietly picks one of them, depending on sort order. It should instead fail with a 500 error that lists the competing functions and their files. That way authors see the conflict instead of getting arbitrary behaviour.

Today `RestxqRegistry::match` collects the candidate routes and stable-sorts them. The order is segment count, then literal-before-variable left to right, then the client's q preference, then consumed-type specificity. It then returns the first one. When the top two are tied, the winner is just whichever came first, so a duplicate path goes unnoticed. `RestxqService::handle` only distinguishes "route found" from "nothing matched" and then falls back to static files and 404. I'll pull the comparator out into a named lambda, `better`. After sorting, if `found[0]` isn't strictly better than `found[1]`, I'll report every candidate the top one doesn't beat. Re-sorting or deduplicating wouldn't expose the conflict.

The existing `loadErrors` out-parameter can carry the message, "Multiple services defined for path" with one line per function giving display name and file. I'll add a `bool* ambiguous` so the caller can tell this case apart from load failures. `match` must clear it on entry. `handle` has to pass it and return a 500 with that text before it tries static files. A test should hit a path served by two identical routes and expect 500.